Every import command (Oracle, CSV and the foreign-format importers) carries its own copy of the same opening and closing steps. Each copy shows the help topic, opens a multi-file dialog in the folder remembered in carotix.ini, and releases the help box. At the end each one lists the imported boreholes and marks the collection as saved. The copies already differ slightly and are likely to drift further. The importers should share this behaviour, and what the user sees should not change.

RunForeignImport and the other importers today do the same steps each time: ShowHelpTopic, fill a FileDialogRequest as OpenMulti with mustExist set and the folder read from IniCarotix, call AskOpenFiles, and on an exception call HelpFollowAgain and rethrow. They differ only in when the help box is released. Oracle and CSV release it right after the dialog. The foreign importer keeps it until the files are read and releases it early only when nothing was chosen. At the end each one wraps window->RefreshList() in a try/catch that keeps the first failure message, then calls TakeSnapshot whatever happened.

I will move the dialog steps into one helper in the shared importer code. The callers still supply the title, filter and extension, plus the ini section and key. A keepHelp flag reproduces the foreign importer's timing, so its existing final HelpFollowAgain stays. I prefer this to forcing one timing on every importer, because the help box should stay on the importer's topic while it reads. A second helper runs RefreshList and TakeSnapshot and returns the failure text, or "" when there is none. Each caller keeps only the first failure, so a refresh error never overwrites an earlier import error, and Oracle still fills failureText as well. Tests should check that the help box is released exactly once on each path (cancel, exception, and success with and without keepHelp) and that TakeSnapshot still runs when RefreshList throws.